Configuration fields are still addressed by raw position-and-length pairs such as 241, 1 or 153, 15, which are repeated across the main window, the settings mirror and the tests. Nothing ties a position to its length or its setting name. A test that writes "N" to 243 gives no sign that it means the vertical scroll bar, and a wrong length slips by unnoticed. Each configuration setting should have one authoritative name, and every reader and writer, the main-window tests included, should refer to a setting by that name rather than by bare numbers.

Today the main-commands test pokes the configuration string directly. It calls Write(241, 1, "N") to stop the deal animation and Write(153, 15, "1") to force game number 1. It writes 243, 1 for the scroll bar, 137, 1 for undo, and 185, 1 for the quit confirmation. It reads 189, 50 for the game name and 153, 15 for the number. Every call repeats the length by hand. In the main window some of these pairs have private constants such as kPosDealAnimation = 241 and kPosVertScrollBar = 243, but the test can't see them because they sit in an anonymous namespace. So the same numbers are spelled out again. The mirrored-settings table carries yet another copy, with position and length as separate ints next to the key name.

The real problem is that a field's identity is split into two loose integers, and each file keeps its own copy. The fix is to make a field one value that carries its position and length together. The mirror entry turns its position and length pair into a single TConfigField. Shared named constants then live in a cfg namespace: cfg::kDealAnimation, cfg::kGameNumber, cfg::kGameName, cfg::kVertScrollBar, cfg::kUndoEnabled and cfg::kConfirmQuitGame. Config's Read and Write take that field instead of two ints. I could have widened the existing kPos constants and exported them, but that keeps the length separate and still lets callers pair a position with the wrong length. Bundling both is the point.

In this test file the job is mechanical. Each numeric pair becomes the matching cfg constant, and the values written stay the same: "N" for animation and scroll bar, "1" for the number, "2" for undo, and the loop's c.confirm for the quit confirmation. Once the pairs are gone the test can't drift from the layout. The names need care. 153 is the game number and 189 is the game name, while the game code, which the main window now reads as cfg::kGame, is a different field. I have to keep those straight.

Other places have to move with this. The main window drops its private kPos block and uses cfg:: for card size, shadows, sounds, the game code and the game name. The mirror table switches to the field type. The play-command tests that used kPosGameNumber, kPosGame and kPosGameName with explicit lengths switch too. Any other caller of the two-int overloads still needs a look, and I should probably remove those overloads so nothing falls back to raw numbers.

The tests themselves should behave exactly as before. The window title still shows the game name and the number read back from the config. Undo still turns off when "2" is written. The quit-confirmation cases still branch on "Y" and "N". If those pass unchanged against the new field names, that shows the constants point to the same places the literals did.